The cardholder, visitor and other-events report windows each read their panel, door, period and direction controls into the report's choices with the same long copy of code. A fix or addition to that reading then has to be made three times and can drift between windows. One shared reading is wanted, with no change in behaviour.

In frmOtherReports::choices() I tick through each box by name: chkAllStations, the ticked panel items, chkAllReaders, the four reader boxes, the date flags, the two dates and hours, chkAllTypes and opsType. frmReports and frmVReports repeat the same run field for field. I'll put that block into a template in the shared report header, generic over the choices type, and pass it the window, lstPanel, chkReaders, a PeriodPickers built from the four pickers, and opsType. A template works because the three choice structs are unrelated and only share field names. A common base struct would be the other option, but it would reshape the report types.

The header now calls date(), time() and isChecked(), so QDateEdit, QTimeEdit and QRadioButton need full includes there rather than forward declarations. Afterwards only chkAllOperations stays local to this window. The order of the reads does not matter because nothing depends on it. A test should build each window, set the controls, and check that choices() returns the same fields as it does now, opsType in particular.